GetFullPathNameW mishandles paths with the \\?\ prefix. It sends them through normal path parsing, so separators, dots and ".." get interpreted or the path is rejected. Windows returns such paths verbatim. Callers that pass long or literal paths need the same behaviour, including the file-part pointer.

Today GetFullPathNameW rejects a few inputs early with ERROR_INVALID_NAME. Everything else goes to zvplatform::ParseWindowsPath together with the current directory, and the result is built from the resulting WinPath. A \\?\ path is meant to be literal. Parsing it normalizes components and may join it to the current directory or fail. I want a short-circuit right after the early rejection. If the first four characters are backslash, backslash, question mark, backslash, I copy the input unchanged through CopyOut and call SetLastError(0). I don't teach ParseWindowsPath about the prefix, because the point is that nothing gets interpreted.

lpFilePart is subtle. I set it only when the copy succeeded, meaning CopyOut's return equals the input length and not the required size. It points just past the last backslash, and only if something follows that backslash. A path ending in a backslash leaves lpFilePart untouched. Tests should cover "." and ".." kept verbatim, forward slashes kept, a trailing backslash, and a buffer that is too small.